Two animation sequences have staging glitches. In the burger sequence, the server behind the counter is anchored so low that she barely shows above it, when the counter should only hide her from the waist down. In the burp sequence, the two kids knocked flat end up at odd spots. They should lie on their backs, feet toward the burper and heads toward the screen edges, at a sensible size. The dizzy stars should circle their heads.

In paintBurgerSeq, drawPerson is called with a foot y of 1000 before counterFront paints over her. drawPerson translates to the foot point and draws upward by the figure height, so most of her body ends up behind the counter or below the frame. Raising the foot point to 770 should leave her upper body visible and let the counter cut her at the waist. Her hands come back from drawPerson, and the held item in early frames follows h.rx, h.ry and h.mx, h.my. Those should follow her automatically, though I still want to check the item's position.

In paintBurpSeq, from frame 46 the kids are drawn rotated by dir * M_PI / 2 about the point (x, 520). x is their standing position, which still drifts with the blast, so the fallen bodies land wherever the push left them. Pinning the pivots at fixed points (340 for k == 0, 460 otherwise, at y 526) puts their feet near the burper, and the rotation swings their heads outward. I scale them to 0.8 so the rotated figure fits the frame, and I zero p.lean so the blast lean doesn't add to the quarter turn.

The dizzy stars are placed by hand at 180 and 620, y 420. They have to move to where the heads now are. I estimate about 80 and 720 at y 480, which is probably close but is worth checking against a rendered frame 46 or later. A test could render frames after 46 and check that the stars overlap the heads, and render a burger frame to check that the counter line falls at her waist.